The person list's sort order is passed around as a bare integer that doubles as the sort box's item index. Nothing stops a wrong or out-of-range value from reaching the sort code, which then quietly does nothing. Sort keys should be a distinct typed choice, checked at compile time, and the test using the percent sort should keep working.

Today Scroll::sort takes an int. Its switch has a default that silently does nothing, and sortAfterEditOf guards itself with a range check on key between byName and byPercent. Callers pass setrid.ItemIndex() straight in, and the settings store sortOrder as that same int. The meaning of a key is therefore tied to the combo box's row position, and an index of -1 (nothing chosen) flows through unchecked. I'll replace the int keys with a PersonSortKey enum class and map between it and the combo index in two places: personSortKeyAt, returning an optional, and itemIndexOf. Callers that meant "the order the user picked" get a sortAsChosen helper. When no key is chosen it only calls ensureVisible. With that in place, the default branch and the range guard can go.

Every use of Scroll::byName, byBirth, byId and byPercent has to move to the enum. That covers main-frame handlers, bulk fill, the person editor and the tests. setridClick should store the key only when the index maps to one. In this test it is just the two calls that sort by percent, ascending and then descending. The assertions stay as they are: with ascending order Eva's smaller share comes first, and with descending order Jan comes first.